The editor's state dump, the JSON used to inspect the window from tests and tooling, says nothing about where the preview is drawn now that the board is actually composed and painted. It gives no board rectangle, no screen ratio, and none of the strip and text rectangles recorded by the last drawing. Please add the board placement, the ratio, and the per-strip rectangles for every strip in use to that state. That way scripted checks can confirm layout and hit-testing against what is really on screen, instead of guessing.

EditorStateJson currently reports group, undo count, white print, the current file path and messages, but nothing from the rendering side. Now that Editor owns a RenderState, reachable through render(), and RefreshPreview fills in boardRect, screenRatio and the per-cell rectangle grids, the dump can read those directly. I'll write the BoardRect as a four-element array of left, top, right, bottom. The ratio goes in as a plain number, and the strips go under a "Rects" key.

For the strips I'll walk columns and rows of the document. The loops are bounded by both NumberOfColumns/NumberOfRows and kMaxColumns/kMaxRows, so a document claiming a larger grid can't index past the render arrays. I'll skip any strip for which IsStripInUse is false, because unused cells carry stale or empty rectangles that would only add noise. Each entry records Column and Row, the strip's screen rect, every text rect, and the price tab spacing. A small helper converts a QRectF into an x, y, width, height array. That is deliberately a different shape from the board's edge form: the board is integer edges, while the recorded rects are floating Qt rectangles, so I'll keep each in its natural form rather than force one convention.

One edge case: with no background, the board stays a default BoardRect and nothing is drawn, so the arrays will just report whatever was last recorded. That is probably fine, but a test should check that the fields exist and match render() after showing a background. It should pin down BoardRect against the preview area and the ratio of 1.0 for a small image. It should also check that only in-use strips appear, in column-then-row order.